A connection's command table fills up and then refuses with "too many open commands". This happens because GetDatabase and unprepared commands keep their slots after they have been answered. Those finished slots should become reusable once the table is full. Handles should still be numbered as a Delphi server numbers them: GetDatabase 0, then 1, 2, and so on. This keeps long-lived clients working.

Today allocateCommand reuses only slots that have been emptied. If none is free and commands_.size() is at or above config_.maxCommands, it throws a ProtocolError. A GetDatabase metadata command or an unprepared command is answered in full, but its slot stays occupied. A client that keeps issuing them on one connection therefore runs into the limit. Freeing such a slot right away would make numbers get reused early. That would break the sequential numbering a Delphi server gives. Instead I'll add an `ended` flag to Command and an endCommand helper. The helper marks the command ended and drops its pending overflow.

command() must then treat ended slots as unknown and return nullptr, so later requests on that handle fail as they would for an unknown one. allocateCommand still prefers emptied slots and then growing the table. Only when the table is full does it take the first ended slot, and it throws only if none exists. The execute handlers, probably onExecute for GetDatabase and the unprepared path, need to call endCommand after answering. Tests should pin down the handle sequence before the table fills, reuse of the first ended slot at the limit, and that an ended handle is rejected.